When a background picture fails to load, the caller only gets false and cannot tell the user why: wrong format, missing file, too large, or damaged. The reason should be available after a failed load, so that a clear message can be shown. It should also be possible to go back to the built-in picture from the start.

Today loadBackground builds a QImageReader on the path. It decides the format from the content, caps allocation at 256 MB and returns false when the format is not "jpeg" or when read() gives a null image. Every failure ends up as the same false, so the preview cannot explain the refusal. The only fallback is an empty path, which gives a white picture, not the built-in one. I will route the file through HintergrunddateiLesen, the shared check in render, so the rules and reasons match what the script side uses. I will not bolt error codes onto QImageReader. The path goes through QFile::encodeName so that non-ASCII names open. The Bildfehler it returns is kept in an optional member that the new accessor returns. The checked bytes are then decoded from memory as JPEG, still under the allocation limit. A null result becomes Beschaedigt.

The failure is reset at the start of every call, so a success or the empty path leaves it empty. loadBuiltInBackground restores eingebautesBild but deliberately keeps the last failure. Tests should cover a non-JPEG file, a missing file and a truncated JPEG, each giving its reason. They should check that success clears the reason and that loading the built-in picture keeps it. Callers in the preview probably still need a look to show the message.